When a large batch of files is being probed or converted, every progress report, probe result and state change a worker sends makes the file list repaint right away. With thousands of files handled per minute, the UI thread spends its time redrawing instead of handing results back to the workers, so the whole run slows down. Worker updates should instead reach the list views at most about once per screen frame, combined. Cell texts must still be current as soon as they are written. Changes the user starts with a command must still show at once.

Today ApplyCells in the file list model writes each incoming cell, works out the bounding rectangle of the cells whose text really changed, and emits one dataChanged for that batch before it returns. The view's OnTaskNotify merges each worker notification through jobs_.MergeNotification and passes the result to ApplyChanges, so every single notification ends up as its own dataChanged and its own repaint. One batch is cheap. The cost is the number of batches: a repaint per report during heavy probing keeps the UI thread busy and starves the workers that wait on it.

I plan to split writing from announcing. WriteCells writes the texts and widens a pending dirty rectangle held in members (dirtyTop_, dirtyBottom_, dirtyLeft_, dirtyRight_). It returns true only if some text changed. ApplyCells keeps its current meaning for commands: write, then flush at once. ApplyCellsLater writes and starts a single-shot QTimer of about 16 ms if one isn't already running. FlushChanges stops the timer, emits the stored rectangle and resets it. Because ApplyCells flushes, a command's cells and any pending worker cells go out together in one signal and the timer is cancelled. Keeping one union rectangle instead of a list of ranges copies what the old per-batch code did. Views repaint the rectangle cheaply. The texts stay current right away, so Text() and data() never return stale values. Only the notification to the views is late.

Edge cases. Rows can be removed between writing and flushing, and emitting an index past the end would be invalid. So I clamp bottom to rowCount()-1 and skip the emit when top exceeds bottom. When rows are removed below the top but inside the range, the rectangle may include some shifted rows. That only causes a harmless extra repaint. A write that changes nothing must not start the timer, or we get empty flushes. The status tooltip column is still treated as the status column in the rectangle. The reset values have to match the old locals: left at 5, the rest at -1.

In OnTaskNotify I call model_->ApplyCellsLater on the merged cells and apply the controls-locked state directly, so it no longer goes through ApplyChanges. The GUI test fixture records status history from dataChanged. With frames merging updates, intermediate statuses would be lost there, so it should also record status cells from the taskMerged signal.

A test should check several things. Several ApplyCellsLater calls update Text() right away and emit nothing until the timer fires, then emit exactly one dataChanged covering the union of rows and columns. A following ApplyCells emits once and carries the pending rows with it, and no second emit arrives later. Removing rows before the frame ends never produces an index at or past rowCount. Writing an unchanged text emits nothing.